A conversation's header calls the peer "Online" by default, even for someone not on the buddy list whose presence the server never reports. After a reconnect, such a peer is still shown as "Offline". When presence is unknown, the header should say nothing rather than give a wrong status.

Today ChatWindow keeps m_peerOnline as a plain bool that defaults to true, and the subtitle label is built with the text "Online". When a window is opened, ensure() only calls setPeerOnline if the roster has an answer for the peer. So a stranger's window claims "Online" with no basis. Once a session drops and the header turns "Offline", nothing resets it when the server comes back, because the server never reports people who are not on the list. I am making the member and setPeerOnline take std::optional<bool>. An empty value clears the subtitle, and "Typing…" still wins over presence. I prefer this to adding a third state or a separate "known" flag, because the roster's online() already returns an optional, so callers can pass it straight through.

The header then needs refreshing whenever the roster's picture changes. That means after sign-on, on loading the buddy list, and on removing a buddy, by walking the open conversations and setting each peer's presence from the roster. Tests should pin a few things. The subtitle starts empty, then shows Online, Typing… and Offline as expected, and returns to empty on nullopt. During a disconnect a stranger reads "Offline", and after reconnecting reads empty again while Bob goes back to "Online".